When a profile's secret value can only be read from an older keyring item, the app picks that value up without saying anything. The user never learns that the value may be stale and should be checked and saved again. The environment profiles screen should tell them once, while the screen is visible. Each message should name the variable and the profile.

The manager already tracks recovered secrets and signals `recoveredSecretsChanged`, and the controller now relays that signal. The controller also gains `takeRecoveryNotice`, which builds one line per recovered secret, clears the manager's list, and returns nothing when there is nothing to report. The view still never listens, so I connect the relayed signal to a new `showRecoveryNotice` slot. The slot returns early when the view is hidden, so that a notice nobody sees is never taken and lost. `showEvent` then calls the same slot, so anything that builds up while the screen is off gets reported once it appears. If a notice box is already open, I append the new lines to its message rather than stacking a second box. I track the box with a `QPointer` set to delete on close, so the pointer clears itself when the box closes. A header accessor exposes it to tests.

The test should recover a value by removing the secret generation from the file and reloading. It then shows the view and checks the title "Value Recovered" and the exact message. After closing the box, a further reload followed by hiding and showing the view must produce no notice, and the recovered value must still be there.